When HTTPTransfer::WaitForTransfer returns, the recorded status can miss the transfer's final outcome. This happens if the worker finishes during the last poll interval. Callers and anything reading the recording after the wait should always see the finished transfer's final result.

WaitForTransfer loops: each pass calls UpdateStatus, then sleeps for StatusPollInterval. If the worker ends during that sleep, the loop's condition stops the next pass. UpdateStatus is never called again, so the recording keeps whatever state it captured before the end, not the final result. Reordering the loop so the sleep comes before UpdateStatus would not close the gap. The worker could still finish between that call and the condition check. A do-while shape would have the same problem. The simplest fix is one unconditional UpdateStatus after the loop: once the loop has exited, the worker has ended, so this call captures the final result. It is probably harmless when the previous pass already recorded the end, but I should check that a repeated call has no side effects. A short comment should explain why the call sits there.

While in this file, I'll also wrap the over-long resolver.Resolve line in Connect to match the line-length wrapping used elsewhere. That is formatting only. A test should make the worker finish just after a poll, for example a quick loopback transfer with a poll interval long relative to it. It should then check that the status recorded after WaitForTransfer equals GetResult's final value.